When the statistics value list holds a token that cannot be read, the error box reports that the list was refused. It does not say where in the list the bad token is, so the window cannot select it. In a long list, a user has to hunt for the typo by eye. The refusal should carry the bad token's position and length within the whole list text, lines joined by line breaks, so the window can highlight exactly that token.

Right now AppendStatValues walks one trimmed line at a time. It splits the line into tokens at delimiters, swaps a dot for a comma and reads each token with ReadValueExact. On failure it throws a bare InputRejected(StatListKey), with no span. The function only knows offsets within its own line. Callers, meaning ReadStatValues and the stepping run in the window, read the list line by line from a vector. So nobody knows where a line begins in the full text. I add a start parameter, the offset of the line in the joined list, and throw with .at(start + i, token.size()). Here i is the token's index in the raw line, taken before i advances, and the length is taken after the dot is replaced, since that substitution keeps the length anyway.

The joined text puts one line break between lines, so each caller advances start by the line's size plus one. ReadStatValues does this in its loop and passes 0 and npos for from and budget. The stepping run in the window keeps a start_ member and bumps it when it moves to the next line. Offsets count from the untrimmed raw line, since begin comes from trimming raw itself. That means leading spaces are counted, which is what the window text needs. A test should feed lines "1 2" and " 3;abc 4" and expect the span at 7 with length 3. That checks the line-break counting and the leading space together.